Function-local static registries in the platform shim are destroyed at process exit. Code that runs during teardown, such as window or menu destruction or message spying from other static destructors, can then reach them after they are gone. These registries must stay usable until the process ends.

Today Beeps() and AfxRegisterWndClass's class-name map are function-local statics of class type. So are the menu temporaries map, the spy list and the MessageName table. Each gets a destructor registered at exit. If some other static object is destroyed later and its destructor calls back into these helpers, it touches a destroyed container. That could happen when a static CMenu or window tears down, records a beep or is seen by a spy. This is the usual destruction-order problem. The shim can't control the order across translation units.

The fix is to heap-allocate each one on first use and bind a static reference to it, then never delete it. Initialization stays lazy and thread-safe, and no exit-time destructor runs. I prefer this over explicit cleanup hooks or reordering, which would be brittle. Leaking is harmless at exit. The AfxRegisterWndClass map also holds the strings whose c_str() is returned, so those pointers stay valid through teardown too. A test should call these helpers from a static object's destructor and confirm it works.